A backup .vcf that ends partway through its last card is refused as a whole today. The reader notices the card that never closes and fails, and the import adds nothing. This happens when a copy was interrupted or a file was cut off. Every complete card before the broken one is perfectly good, and losing all of them over a single truncated tail is harsh. When the only fault is that the file stops inside its last card, the person should be told how many whole cards there are and be able to choose to import just those.

Right now, when `nextPhysical` runs out while `inCard` is set, `nextCardLines` calls `unclosedCard()`, which probably throws a `TsunagiError`. That error propagates through `storeReadAhead` out of `importVcfLines`, and the import is all or nothing, so the store stays untouched. To offer a partial keep I need two facts from the reader. The first is whether the failure was specifically the end of the file inside a card, so I set a `cutShort_` flag just before `unclosedCard()`. The second is how many cards were actually handed to the writer, so I add `handedOut_`, counted on both successful returns of `next()` (phone cards and normalised foreign cards), but not for `notEntries_`.

I handle this in `importVcfLines` by catching `TsunagiError` around `storeReadAhead`. If the reader was cut short, at least one card was handed out, and a `keepComplete` callback both exists and returns true, I swallow the error and carry on to the normal finish. In every other case I rethrow. `ImportCancelled` must be rethrown first, so a cancel never turns into a keep. I considered making the reader quietly stop at the end of the file instead, but that would hide real damage, so I prefer asking the person. The callback defaults to empty, so existing callers keep today's behaviour. The caller in the open command asks with the count.

The subtle part is that the cards read before the fault have to reach the writer. `readBatches` stops in the middle of a batch when `next()` throws, so it must hand over the partial batch before rethrowing. A test should pin down several cases. A truncated last card with a yes answer keeps exactly N cards. A no answer keeps none. Truncation in the first card never asks. An unrelated error never asks, and a cancel still propagates.